Text drawn through the plain software draw table is slow. Each glyph goes through the general bitmap draw on its own, so a short run of characters costs many small, separate row copies. Cockpit sprites that are redrawn over their saved background cost two full passes over the same rectangle. The blit header should offer a way to put a band of side-by-side opaque glyphs down in one store per row. It should also offer a way to restore a background and draw a sprite over it in a single pass where the processor allows it. On machines without that support, callers must be able to fall back. Every register-width path of the rectangle loops also needs to be testable on a single machine.

Today the header exposes only BlitCopy, BlitKey and their relatives, which work one rectangle at a time. Inside the loops, a private check that is probably HasMaskedStores picks byte-masked stores or falls back to 16-byte registers. There is no middle tier for 32-byte registers, and there is no way to force a narrower path. A test on an AVX-512 machine therefore never exercises the narrow code. I plan a three-level BlitPath with LimitBlitPath and CurrentBlitPath, so tests can step the limit down while the program keeps the widest. That also means adding the AVX2 group helpers to the loops.

For text, a glyph run is a row of opaque pieces in one band, each with its own source pointer, stride, offset and width. If the band is at most 64 bytes wide, one masked store per row covers every piece, and the gaps stay untouched because their mask bits are clear. I want BlitBand to return false and draw nothing when masked stores are missing, rather than fall back inside. The font code then keeps its normal per-glyph path and never ends up with half a band drawn. The pieces must be in order and must not overlap. kMaxBandPieces caps how many can be gathered at 8. The font code still needs a check that a glyph is copied whole (not transparent, not modes 4 or 5) before adding it to a band.

BlitOverBackground merges the background restore and the sprite draw for the cockpit. The sprite covers rows spriteTop through spriteTop + spriteRows - 1 at sprite.offset, and when keyed, its zero bytes let the background show. Tests should check that its bytes match a background copy followed by the sprite draw. They should include sprites touching the top and bottom edges and widths of exactly 64. Tests should also check that BlitBand's gaps are left untouched, and that both functions return false with the destination unchanged below the masked path.